At the table, every repaint of a page over the scene redraws the whole 3D scene, even when nothing in the scene has changed. A running shot clock repaints five times a second, so an idle table keeps burning CPU on identical scene draws. When only the pages change, the frame should reuse the scene as it was last drawn, and the window should look the same as after a full draw. The scene must still be redrawn whenever it would look different: it changed or is animating, the frame is forced, the window or render target changed, or the scaling mode changed.

Right now `compose` compares a single digest for the whole frame, covering scene and pages together. When that digest differs, or when a draw is forced, it calls `draw`. Inside the table state, `draw` binds the scene target, clears it and calls `scene_()` every time. So any page change, even a clock tick, costs a full scene draw. The frame-level skip only helps when nothing at all has changed.

My fix is to give the scene its own digest, separate from the pages. The composer keeps a copy of the scene as last drawn, keyed by the scene's state key, the target framebuffer, its size and the sample count. If the scene reports it is changing, there is no key, so an animating scene is always redrawn. When the key matches, `draw` skips the clear and draws the kept picture, which covers the whole target. The pages are then composed over it as before.

I considered having each page repaint draw only its own area over an uncleared target. That does not fit the current design, because the frame is cleared and rebuilt each time. It would also make the scaling modes and the window's back buffer harder to reason about. A single kept picture of the target avoids both problems.

Several edge cases need care. A forced frame (input or a window event) redraws the scene as well, because it may change things the scene's digest cannot see. When `keepTargets` reports the targets changed, the kept copy is forgotten, and the scene is redrawn that frame. An unannounced change to the window size is subtle. In straight mode the scene's target is the window, so the size in the key changes and the scene is redrawn. In modes 1 and 2 the offscreen target keeps its size, so the kept scene stays valid and nothing should be redrawn. After any redraw, the copy is retaken, so the next page-only change reuses it again. When scaling is switched off, the offscreen targets go away and the scene must again be drawn into the window.

This test file needs the scene to be observable. I add a `sceneGreen` value to the scene's clear colour and flip it each time a step expects a scene draw. The pixel then shows whether the window holds a newly drawn scene or the kept one. If a kept frame were secretly redrawn, or a redraw secretly kept, the colour would be wrong. I register the scene and page states through the composer's picture watcher, using plain counters the steps can bump.

The test walks a table of steps, each with an expected number of scene draws, and repeats it for scaling modes 0, 1 and 2. The steps are:
- page key changes, and a page animating then settling, with no scene draw;
- a scene key change, and a moving scene with or without moving pages, each with one draw;
- a forced frame, with one draw;
- an announced resize, with one draw, followed by a page change, with none;
- an unannounced height change, with one draw only in straight mode.

Every step must report a drawn frame, and the pixel at (10, 10) must be red with the expected green. Finally, setting mode 0 must draw the scene into the window once. I need `<functional>` for the steps' callbacks.